List views in our dialogs ignore the keyboard. With the list focused, Up, Down, Home, End, Page Up and Page Down do nothing, and F2 does not start editing a label. This leaves the variable editor mouse-only: a keyboard user cannot choose a variable row and edit its value. A focused list should move its focused row, and with it the selection, the way a real report-style list view does, scrolling to keep that row in view. F2 should edit the focused row's label when the list allows label editing.

ControlKeyDown already sends keys to combo boxes, track bars and tabs according to ControlKind. A list view falls through the switch, so every key is refused. The list state has a focusedRow, a topRow and rows, and ListRowsPerPage gives the page height. So I can write a ListKeyDown that works out the target row and hands it to a helper in the input layer. That helper, Win32FocusListRow, sets the selection and the focused row together and clamps topRow so the row stays visible. I don't want each key to adjust the scroll on its own. Win32BeginLabelEdit should go through the same helper, and it should refuse when the list lacks LVS_EDITLABELS. That is why the test dialog's list now carries that style.

The edge cases follow the native list. With no focused row, Up and Down land on row 0. Page Up moves to the top visible row, or if the focus is already there, a page further up. Page Down does the same with the bottom row. The step is at least one row, so a one-row page still moves. Every target is clamped into range, and an empty list does nothing but still takes the key. F2 with no focused row is a no-op that still consumes the key. Alt with any key is left for the dialog, and keys the list doesn't use return false.

Tests should check, for each key, the focused row and top row that follow, and that the selection matches the focused row. They should check that the LVN_BEGINLABELEDIT notification names the right row. In the variable editor, Down should pick the first row, and F2 should open the value dialog, with Return storing the typed value and Escape discarding it.